The error constructors on Error (fetch, raise, panic, api_failed) are declared like ordinary hot functions. Failure is the rare path, so calls to them should be kept out of the way of the fast path. Callers also need to be able to pass a string literal as the message without building a std::string at every call site.

Error's static factories, fetch, raise(type, std::string), panic and api_failed, are plain declarations. The compiler therefore treats branches that call them as likely as any other branch. In hot spots such as the buffer format check, which is also getting a cheap bare-character shortcut, that costs layout and inlining decisions on the success path. Marking each factory [[gnu::cold]] tells the compiler that reaching one is unlikely, so it can move those calls out of line and keep the fast path tight. I prefer this to scattering __builtin_expect or [[unlikely]] around every call site. The declaration covers all callers at once.

Most raise calls pass a literal, and each of those builds a std::string inline at the call site. I'm adding a raise(PyObject*, const char*) overload, also cold, that forwards to the std::string version. That moves the string construction into the cold function. Its behaviour must match the existing overload exactly. A test should check that both overloads give the same kind, type and message.